The dark theme says group box titles should appear in capitals. The main window's radio and reflector groups still show their titles in mixed case, because the style sheet cannot transform text. The titles should be drawn in capitals, and the title text the code reads back should stay exactly as it was set.

Today RadioGroup and ReflectorGroup derive straight from QGroupBox. Their titles are drawn exactly as set, "Reflector" or the radio model name. Qt style sheets have no text-transform, so the theme's capitals rule does nothing. Calling setTitle with an upper-cased string would work visually, but then title() returns the changed text, and any code that reads it back gets something different from what it set. Instead I will add a small QGroupBox subclass in the shared widgets header. It overrides initStyleOption, calls the base version, and upper-cases option->text. Only what the style draws changes, and title() stays as set. Both groups then derive from it, and their headers include the widgets header in place of QGroupBox.

A test should subclass it, fill a QStyleOptionGroupBox and check three things. "Radio FTM-100D" is drawn as "RADIO FTM-100D". title() still returns the mixed-case text. A later setTitle is upper-cased too.